Two data channel test files each carry their own copy of the same thread-safe message recorder: a mutex, a vector of received messages, and locked count and at accessors. The copies could drift apart. Tests need one shared recorder so every test reads received messages the same way.

Today the Recorder struct here and the Channel struct in the aiortc peer test each hold a std::mutex and a std::vector<rtc::message_variant>. Each registers an onMessage lambda that locks and pushes, and each defines count() and at(i) under the same lock. The lock is needed because the layer's threads deliver messages while the test thread polls. The two copies are identical, so the natural fix is a small MessageLog class in the shared test-support header inside rtc::test. It keeps count() and at() with their current names, so call sites in the tests stay untouched, and adds an Add() that the onMessage callbacks use.

I'd rather have both structs inherit from it than hold it as a member, because then recorder.count() and channel.at(i) keep working as they are. Making the mutex and vector private stops tests from reaching past the lock. The shared header will need <vector>. The open, close and low counters stay as atomics in Recorder, and Channel's destructor stays as it is. Existing message assertions should keep passing unchanged.